Stepping through numbered frames with "save and" on is benchmarked only without a matte, so the matted path, where each frame's glow goes behind its own matte picture, has no measured cost. That path is the one being sped up in composing, so it needs its own number next to the unmatted one. It also needs a correctness check: a faster matted compose that lets the stroke show through the hidden area must fail the run rather than report a time. The unmatted benchmark should keep its current name and behaviour.

Today `SaveAndStep` sets up a `DiskFolder`, draws a short stroke before each step between frames 001 and 002, and after the loop compares row 500 of the saved output with `frames[0]`. If no pixel differs, it skips with an error saying the output does not hold the stroke. Nothing turns on a matte, so `ComposeMattedRow`, `MatteRow` and the matte reading that goes with stepping never run here. The compose code is changing so that matted rects also use streaming stores, runs of black effect skip the matte, and `MatteRow` uses a 16-bit form that vectorises. I want one benchmark that exercises all of that and shows the difference.

I give `SaveAndStep` a `bool matte` and register two entries: "4K" with false and "4K/matte" with true, through lambdas because `Register` takes a single-argument callable. I don't copy the function, so the two variants stay the same in everything but the matte. When `matte` is set, I build a layer that is black, set every byte of rows 0 to 399 to 255, and save it as 24-bit BMPs `m001.bmp` and `m002.bmp`. That way each numbered frame has its own matte, and stepping has to read the next one along with the next input. I turn the matte on the way a user does: `UseMatteClick(true)` and `MatteFilenExit()` go through `app.Handle`, and `MatteFilenChange` is called with the first file. That setup sits before the timed loop.

For the check, the stroke crosses row 300 (around x = 433), which lies inside the hidden band, and row 500 lies below it. So in the matte variant I count pixels on row 300 that differ from `frames[0]`, and any difference skips with "the matte does not hide the stroke". The existing row-500 check still shows that the stroke reaches the output below the matte. The hidden count only loops when `matte` is true and when the saved width matches, so the plain variant and a failed load don't trip it. I put the hidden check before the lit check, so a matte that fails to hide is reported as that failure.

Separately, I move the `null_ui.h` include below the `frames/qt` one to keep the includes sorted.